When the thick-outline display option is on, a hint's two yellow squares (the piece to move, or its hand slot for a drop, and the destination) are not framed thick over the board the way other marks are. The hint should be framed thick for exactly as long as it is on screen. Without that, it looks inconsistent with the rest of the display and is easy to miss.

Today HINT_Click draws yellow square outlines with 描画_桝輪郭 around the source and destination, asks for a repaint, pauses for ヒント表示秒, and then redraws the outlines in 桝輪郭色. The thick overlay is built by 盤の印一覧 from the display state. It already covers the selected piece and the refusal squares (断り中), but nothing in the display state says a hint is up, so the hint never gets thick frames. I will add ヒント中 and the four coordinates to 表示状態, mirroring how 断り中/断り列/断り行 work. HINT_Click sets them before p.再描画() and clears the flag right after p.待つ, before restoring the outlines. 盤の印一覧 then pushes two yellow 枠 marks when both 太い枠 and ヒント中 are set. I draw from state instead of painting thick frames directly so the overlay has one source.

The test should turn on 太い枠 and snapshot 盤の印一覧 during the pause through a 待つ間に hook on the fixture platform. It should check that exactly the two yellow frames appear, at h.元X/Y and h.先X/Y, and that none remain afterwards. The board, move count and message history must stay unchanged.